The test scenarios cover a library that registers, one that is refused, a last number at 999 and a user who declines. None of them covers a library where the add-on is already registered. A rerun against such a scenery.cfg is a real case. The tests should check that the program stops without writing, without refusing and without the "sorry" outcome.

Today each Scenario carries an area count, the last area's number, a flag for whether the user is asked, and a declines flag. Refused, Writes and Sorry all start from !declines, because declining is the only way a run leaves the path before the library is judged. Library() builds the text from numbered area sections and nothing else. So no scenario can describe a library that already holds the add-on's entry. In that case the program should probably stop during its scan and produce none of the three outcomes.

I'm adding an entered flag and a Goes() helper that means the run gets past the scan (neither declined nor entered). Refused, Writes and Sorry then use Goes() instead of !declines. Putting that condition in one place is better than repeating !declines && !entered three times. Library() adds the title line "Title=Sample Field" after the last area when entered is set. The new scenario is "already registered" with 12 areas, not asked. The test should pin down that in this scenario the library bytes are unchanged and no error or sorry box appears. Whatever checks the outcome for each scenario probably needs a branch for this "already registered" stop, and that still needs a look.